The tray icon's hover handling wakes the program all the time. To learn whether the mouse is over the tray icon, the main window polls on a timer. Every tick asks the display server for both the cursor position and the icon's geometry, even when the mouse is nowhere near the icon. On an idle desktop this keeps the program waking up for no reason. The wanted outcome: when the mouse is away from the icon, the program should ask the display server as little as possible. Hovering over the icon must still produce the same mouse-move reactions as before.

Today `WatchTray` runs on every `TrayWatch` tick while the icon is visible. Each tick it reads `TrayIcon->geometry()` and `QCursor::pos()`. If the cursor is outside the icon, it clears `lastTrayMouse_` and returns. Otherwise it calls `TrayIconMouseMove` only when the position has changed. So every tick costs two display-server round trips, and most of them happen while the mouse is somewhere else. Polling is needed at all because some notification areas send no move events for the icon.

There are two cases. In an XEmbed notification area, the icon is a top-level widget of this program with object name "QSystemTrayIconSys". I find it among `QApplication::topLevelWidgets()`, keep it in a `QPointer`, and install the main form's event filter on it. Enter starts the timer and Leave stops it, so polling only happens while the mouse is over the icon. When the watcher first attaches and the window is not under the mouse, it stops the timer at once. If the notification area restarts, the window is destroyed. Connecting `destroyed` to `QTimer::start` resumes polling; the `QPointer` goes null, and the next tick looks for the new window. Where no such window exists, I keep polling but make it cheaper. If the cursor has not moved since the last poll, I return after one question. The icon's geometry is fetched again only after `kTrayGeometryPolls` (8) polls in which the cursor moved, or when the cursor lies inside the cached rectangle. Starting the counter at that limit forces a fetch on the first poll.

One edge case: if the icon moves under a still cursor, or into the cursor's path, the cached rectangle can be stale for up to eight moved polls. That seems acceptable for hover feedback. Empty geometry still counts as "not over". `lastPolledMouse_` is cleared on Enter, so the first poll after entering always counts as a move. The header needs `QPointer`, the new members, and the declaration of `AttachTrayWindow`. I should check where `TrayWatch` is first started, and its interval.

A test should pin down several things. With an XEmbed window, the timer stops when the mouse is away, starts on Enter, stops on Leave, and restarts when the window is destroyed. In the fallback case, geometry is fetched only at the limit or when the cursor is inside the cached rectangle. `TrayIconMouseMove` fires only for an actual move over the icon.